The editor test fixture walks a track's sources with its own loop, and other test files repeat similar helpers, such as reading an object's keyframes through its property setter. These copies drift apart and clutter the fixtures. Test code should read timeline contents through the shared engine-test helpers, so each walk is written once and every fixture sees the same behaviour.

Right now EditorTest::Sources takes the track from Track(group, track) and casts it to IAMTimelineTrack. It starts at time zero and calls GetNextSrc until that stops returning S_OK, collecting each source into a vector of ComPtr<IAMTimelineObj>. A null track gives back an empty vector. The shared enginetest helpers probably already do this walk, or should. I'll make Sources a one-line forward to enginetest::SourcesOf and have it return enginetest::Nodes. Callers that index the result or iterate it should keep working if Nodes is the same vector type. That needs a check, and so does whether SourcesOf handles a null track the same way.

In the same spirit, Keys in the effect tests moves to enginetest::PropRows, which flattens an object's keyframes into rows. GroupEditor::Open stops returning editor_, since no caller seems to use the returned value. I'm also shortening the header comment to match. No new behaviour needs a test. The existing editor tests that check source order on tracks should still pass.